Several Bloco K results disagree with the stock they describe. The K220 built from invoiced items also counts notes that never moved stock: cancelled, denied, voided or unauthorized NF-e, and items without physical movement. A K280 correction for a product moved by the box (grade "**") ignores the box multiplier, so it disagrees with the K200. Disassemblies and reclassifications with a zero or negative quantity, or with the same item as source and destination, are written anyway. They should stay out of the file and show up in the error list. All of this needs regression tests.

The query in AcumularItensFaturados reads ITENSNS joined with ITENSNS_DET_IT_FAT. It filters only by date, branch and the missing internal-movement id. It never looks at the note header, so a cancelled or denied note still produces a K220 reclassification for stock that never left. So does a NF-e with a key but no authorization, or an item with MOV_FISICA_SA other than 'S'. I plan to join NOTASAI on branch, document and series. I will exclude TPNOTA_NS 'C' and 'N' and SITUACAO_NS 'I'. I will also require either an empty or null key, or CODSTATUS_NFE_NS 100 with a non-empty protocol. The item must have MOV_FISICA_SA = 'S'. These are the same rules a note needs to count as having moved stock, so reusing them seems better than inventing a separate flag.

The test for this should be table driven, one scenario per row. Each row rewrites NOTASAI, ITENSNS and ITENSNS_DET_IT_FAT and checks how many K220 lines appear. The two rows that must still produce one K220 are a plain note without a key and an authorized NF-e with status 100 and a protocol. The rows that must produce none are TPNOTA 'C' and 'N', SITUACAO 'I', a key with status 0, and MOV_FISICA 'N'. Building the insert with fmt::format keeps every row on one template. I will also stream the note and movement values into the failure message so a failing row is easy to identify.

In CorrecoesMovimentosProdutos, a "**" grade row takes QTDE_MV as is. The stock position probably multiplies by MULTIPLICADOR_MV for the same row. That would explain why two boxes of 12 show up as 24 in K200 but as 2 in K280. I will select MULTIPLICADOR_MV and route the quantity through QuantidadeDoTamanho, so both sides come from the same rule. The test inserts one PROD_ESTOQUE_MOV row marked for 12/2023 and expects 24,000 in both the K200 and the K280.

For disassemblies, every entry in cdsRegK215 is apparently emitted today. I want a filter, DestinosValidos, that rounds each sum to 3 decimals. It keeps only destinations that differ from the source and have a quantity above zero. Each rejected destination gets an error with the origin, the destination and the formatted quantity. The K210 side has a similar check for a negative origin quantity, and the K220 side for reclassifications with negative quantities. The test builds two disassemblies and one transfer. It expects a single K210 for 501 with 2,000 and a single K215 for 1010.01.M. It expects no K220 and the three exact error prefixes. One edge to watch is a sum that rounds to zero, which the rounding before the comparison handles.

A few neighbouring behaviours deserve tests while I am here, though their production side still needs a look. One is a correction that ends up not being emitted: it should not leave a 0200 for its item. For item 503 the test includes one correction marked for the current month and two that cancel out, and expects an error about the mark for 01/2024. Another is an item without a registration, whether a raw material on a correction or a third-party product, which should produce an error rather than a line.

The last two cover the H010 IR value for stock held by third parties, which should use the IR price from the price table, and the SQL trace. For the trace, I delete sqlEstMP.sql and sqlEstProd.sql from util::PastaTracoSql(), run the generation, and check that each file contains its stock query. That needs <filesystem> and util/TracoSql.h in the tests.